The AVX-512 run walker sometimes computes the wrong table address for a run. It builds each run's offset as a 16-bit product of the run's part and the table's row count, and it narrows the row count itself to a short. Once that product goes past 16 bits, which large rule sets can reach, the address wraps and the walk reads the wrong row. The walker also fills all 64 part lanes of every block, even when a block has only a few runs. The wide path should give the same breaks as the plain path for any row count, and do less work on sparse blocks.

Today `prepare` turns the 64 byte-wide parts of a block, category times four plus a length class, into addresses in two halves. Each half widens 32 parts to 16 bits and multiplies them with `_mm512_mullo_epi16` by `rowsPerClass`, which is `rowCount` narrowed to a `short`. It then splits the 16-bit products into four groups of eight, widens each group to 64 bits and adds `tableAt`, or keeps `identity` for lanes outside `inRuns`. Only the low 16 bits of each product survive, and `rowCount` is truncated before the multiply. Categories are below 64, so a part can be as large as 255. A row count above roughly 257 is therefore enough for some offsets to wrap. The wide path then chains through a wrong row, while the plain C++ walker stays right. The bug only shows up with large enough tables, which is probably why it has gone unnoticed.

My fix is to do the multiply in 64-bit lanes. I will set `rowsPerClass` with `_mm512_set1_epi64(rowCount)`. For each group of eight runs I take that qword of `part` with a `_mm512_permutexvar_epi64` broadcast, widen its eight bytes with `_mm512_cvtepu8_epi64`, and multiply with `_mm512_mul_epu32`. That multiply uses the low 32 bits of each lane and gives a full 64-bit product, which is enough, because a part fits in a byte and `rowCount` fits comfortably in 32 bits. I could keep the 16-bit multiply and widen it to 32 bits, but going straight from bytes to 64-bit lanes also drops the half/eighth extract ladder and its intermediate 16-bit vector.

With eight runs per step, the loop can also stop at `runs`: it only covers eighths where `8 * eighth < runs`. Within the last eighth, lanes past the runs still get `identity` through the `inRuns` mask, as they do now. Lanes in later eighths are no longer written in `prepare`. They were padding only because the two-stream chain runs `steps = std::max(first.runs, second.runs)` steps, so the shorter stream must read parts that change nothing. I will move that padding into a small `padParts` lambda. Once `steps` is known, it is called for both streams. It starts at `runs` rounded up to a multiple of eight and stores `identity` in whole vectors while `r < steps`. Since `steps` is at most 64 and `r` is a multiple of eight below it, every store stays inside the 64-entry `parts`. Lanes past `steps`, once it is rounded up to a multiple of eight, stay stale, but the chain never reads them.

There are edge cases to keep in mind. A block with zero runs writes nothing in `prepare`, and `padParts` then covers it from lane 0. A stream whose `runs` is already a multiple of eight starts padding at exactly `runs`. `stream.runs` has to hold the current block's count by the time `padParts` runs. I still need to check that every other consumer of `stream.parts` reads only up to that stream's own `runs`, or up to a `steps` that `padParts` has covered. Any single-stream chain that used to rely on full 64-lane padding would now read stale lanes.

The comment on `prepare` also has to change, since the padding no longer happens there. The note about lanes past the runs belongs with the new lambda and the masked last eighth.

A test should run the wide walker against the plain C++ runs mode through the test-access switch. It should use rules whose row count makes part times rows exceed 16 bits, so that the old path would diverge. It should also cover blocks whose run counts differ between the two paired streams, including zero, exact multiples of eight and 64, and check that the breaks agree.